Writing the deduplicated output costs more than it should. Each line taken from the engine's content, where a line ends at its first NUL, has to be measured before it is copied, so its bytes are passed over twice. When counts are asked for, each count is formatted into a scratch buffer and then copied into the block. I want lines and counts written straight into the output blocks, with exactly the same bytes as today. Nothing may ever be written past a block's end, whatever the block size or line ending.

Today the block writer only takes text with a known length. `AppendLine` copies it, or hands it to `AppendLong` when it does not fit, and `AppendPart` takes a piece of a line. So `AppendWritten` in the output code turns `copies` into digits in a 24-byte local buffer with `to_chars`, adds a tab and passes the result to `AppendPart`. The line itself arrives as a `string_view`, which for engine content means finding the NUL first and then copying.

I'll give the writer two new entry points. `AppendLineAt` takes a `const char*` and copies eight bytes at a time into the block. It uses `FirstNul` from line_key.h, built on a `ZeroBytes` helper split out of `ClearFromZeroByte`, to stop at the word that holds the NUL. The loop runs only while `n + kKeyBytes + 2 <= room`, so a whole word plus a two-byte line end always fits, even though the copy writes past the NUL. This reads up to `kKeyBytes - 1` bytes beyond the NUL. Engine content should have those bytes, but I still need to confirm that for every caller. Near a block's end, or when the line runs long, it falls back to `strlen` and `AppendLine`. `AppendNumber` writes at most 20 digits and a separator in place when 21 bytes are free; otherwise it formats locally and uses `AppendPart`. The `<charconv>` include moves here, and `AppendWritten` gains a `const char*` overload.

The test should compare against `AppendLine` and `AppendPart` with explicit lengths. It should cover both line ends, every block size from 2 to 48, and these lines: empty text, texts of 7, 8 and 9 bytes, high bytes, an embedded or leading NUL, and a long line. The numbers should include 0 and `UINT64_MAX`. It should also check that no write is larger than a block unless it is a lone part.